Some C++ code in this project is wrapped more tightly than the project's formatting allows. Signatures and conditions that would fit on one line are split across several. The affected code should be reflowed to the configured line length so that the formatter check passes and future diffs stay free of layout noise. Behaviour must not change.

In this notification producer, the `produce` override signature is split after `std::string& out`. The whole signature fits within the wider column limit the formatter now uses, so it should sit on one line. The `RunningOperation::of` call has the opposite problem. It keeps `operation_id_` on the same line as the open parenthesis and wraps the ternary under it. The better layout puts `operation_id_` alone on its own line and the full `operation_name_ ? ... : std::nullopt` expression on the next. The same reflow also applies to a joined `||` condition in the whole-document path check elsewhere. That suggests running clang-format across the tree instead of hand-editing only this file.

Nothing here touches semantics. The ternary still yields `std::optional<std::string_view>` or `std::nullopt`, and the calls to `write_state_in_pieces` and `end_envelope_text` stay as they are. No new test is needed. The check that matters is that the formatter reports no further changes and that the existing tests still pass.